Scene 12 keeps its per-run state in file-level variables that are set once at program start and never put back: the timeline, the sphere ring's phase and last position, the light's position and spot direction, and the wall texture's swirl values. When the show jumps, for example back to an earlier point, scene 12 picks up where it stopped instead of starting fresh, and it looks different from a first play. After a jump, the scene should play exactly as it does on a clean start, the way the other scenes are being made to.

Today the scene's moving parts are loose statics: timeline (built as 128, 800, 64), sphereRingPhase starting at 4, spherePosition, lightPosition, spotDirection, and six wallTex values. The file's own comment admits that nothing resets them, so the scene plays once per run. DrawScene12 steps the timeline and keeps advancing sphereRingPhase by a third of a turn for each of the three spheres. It also rewrites two parts of spotDirection and two of lightPosition, and TumbleWallTexture keeps adding to wallTexPhase and wallTexShiftS. Once the show has passed through the scene, all of these sit at their end values, and a second entry starts from there.

The cause is plain. The starting values exist only as static initialisers, so there is no code path that can put them back. I could write a reset function that assigns each variable its literal again, but that copies every initial value into two places, and the two would drift as soon as someone tweaks one. Instead I'll gather everything into one SceneState struct with default member initialisers that hold the same values as now, keep a single static instance, and have ResetScene12 assign a fresh default-built SceneState. The defaults then stay the single source of truth, and a reset equals program start by construction. Scenes 04, 05 and 10 get the same shape, so the show's jump handling can treat them all alike.

I want every use to go through state.: SwitchOnLight0 in InitScene12, the timeline step, the sphere loop, the light update, the lambda in TumbleWallTexture, and ReadScene12Numbers. The lambda passed to SetTextureMatrix captures nothing and reads the file-static state directly, which works because state has static storage. The texture slot constants are constexpr and never change, so they stay outside the struct. sceneParamA and sceneParamC are shared globals, not scene state, and I'm leaving them alone. Whatever else a jump must restore belongs to the caller.

On edge cases: SceneTimeline has to be copy-assignable, which it already is, since ReadScene12Numbers copies it into n.timeline. The default values must match the old initialisers exactly: 4.0f for the phase, {3, 30, 3, 1} for the light, {-1, -1, -3} for the spot, 1.0f for scale and angle, and 0.005f for the step. Otherwise the first play changes too. The float loop variable and the order of updates are untouched, so a normal single play should come out the same, down to the bit.

Beyond this file, ResetScene12 needs a declaration, probably in Scenes.h next to the other scene entry points. Whatever handles jumps in the show has to call it, and that still needs a look. I'll also rewrite the header comment so it says the scene plays once per show and a jump restores it.

A test should drive DrawScene12 for a number of frames and then call ResetScene12. After that, ReadScene12Numbers should match a snapshot taken before any frame: the timeline, sphereRingPhase, all positions and directions, and every wallTex field. A second check would run the same frame count from a fresh start and again after a reset, and expect identical numbers, with the light and texture-matrix calls stubbed or given a context as the existing harness allows.